The fake emulator used in tests can only write its report, wait, and exit. Tests cannot use it to check how the launcher behaves when it receives a signal while the emulator is still running. They also cannot tell whether the emulator ran to its end or was cut short. The fake should be able to do both so those cases can be tested.

Today the fake emulator writes its report under a temporary name and renames it into place. It then sleeps for $FAKE_EMULATOR_SLEEP_MS and exits with $FAKE_EMULATOR_EXIT_CODE. A test can therefore see that a run started, but not how the parent reacts to a signal mid-run. It also cannot tell whether the child was killed during the wait. I'll add $FAKE_EMULATOR_SIGNAL_PARENT. After the report is written, the fake sends that signal number to getppid(). It is sent before the sleep, so the parent handles the signal while the child is still alive. I'll also add $FAKE_EMULATOR_DONE, which names a path. The fake creates an empty file there only after the wait, so a missing file means the child was stopped early. I'm sending the signal from the child rather than from the test itself because the report marks a known point at which the emulator is running.

Edge cases: the signal is sent only when its value is positive. A done file that cannot be opened is ignored and does not change the exit code. kill and getppid need POSIX headers; I should check whether unistd.h is already included. The header comment must list the new steps in order. Tests should pin down two things: the signal arrives only after the report exists, and the done file appears only when the child is not terminated.